The workbook export writes the Records sheet, but the Chart and About sheets cannot give the recording's statistics. They should show the same statistics that metrolog-cli stats reports, and those should be gathered while the rows are written, not by a second pass over the store.

Today WorkbookRecordsSheet::writeRows goes through the statement once. Along the way it fills a Summary with the first and last times, the series starts and the other facts that Chart and About need. Statistics are not among them. I want the Summary to hold an optional RecordingStatistics, set by writeRows from maxCounts and interval, so that Chart and About can read it with no extra query. That means the header needs the RecordingStatistics include. Each row's SampleRecord also has to carry UNIT, RANGE, AUTO and ACDC, so I read ACDC once and reuse the value for the text column.

The tricky part is dates. A SampleTime refuses anything before 1900 because a cell cannot hold it. metrolog-cli stats, though, counts time from the first row that has any date. So I drop the parseSampleTime helper, keep the raw second from sqliteSecond, and track firstSecond myself. Only rows with a parsable date feed the statistics. Tests should check that the result matches the CLI, including a recording that starts before 1900 and rows whose date cannot be parsed.